An edition that has a score site cannot connect the game to it today. The site hands out tickets that each game should be seeded from, and it needs the replay of every finished game. The host should be able to plug both in through the shell's declared interface.

The shell interface exposes only a few calls to the host today. setRecordingEdition names the edition and version, and watchReplayFile reads a replay file. The pieces an online edition needs are spread across the code. The recorder can take a ticket source, and recordGameStart uses it: it seeds crtSrand from the ticket's random state when the ticket is valid text, and otherwise clears the ticket. The kept-replay code can take a sender, which keepReplay calls with the bytes of each game. The host can reach neither of these. I don't want the host including the recorder and replays headers directly, because the interface header promises to ask for nothing beyond what it declares.

So I add one entry point, setOnlineEdition(take, send), that simply forwards to setTicketSource and setReplaySender. That means this file needs the replays header, and the interface header needs cstddef for size_t. Passing null for either pointer means no source or no sender. When take returns false, the game runs unseeded with an empty ticket. A test should check three things: a taken ticket seeds the game and ends up in the encoded replay, a malformed ticket is dropped, and the sender receives the same bytes that keepReplay writes.